The settings panel loses parts of the card's setup.xml that the user never touched. After Reset then OK, the written file has the default PartitionMode instead of the card's. It also drops the recorder's CarBatVoltCalib item entirely, because the default text has no such item. A PartitionMode that is not a clean number (empty, "abc", " 5") should also go back exactly as the card had it. Whatever the panel does not change should be written back byte for byte. The calibration belongs to the recorder, and losing it or rewriting the partition can force a needless format.

At present a reset parses the default document and then binds the values, keeping the partition and calibration only in the value strings. The old setup-file test states what comes out straight after a reset: the partition item is not bound, so the default text's value goes out. The default text also has no calibration item, so CarBatVoltCalib disappears from the card whether or not the user asked to keep card values. A card whose PartitionMode is empty, "abc" or " 5" has a further problem. Binding turns that text into a value string, and writing the value string back would change bytes the user never touched.

The configuration class is being changed so that a keeping reset takes what the card's document holds before parsing the default. The partition goes into the default's PartitionMode element. The calibration gets a new item placed after PmMotionSensi, or at the end if that item is missing. The kept value is the card's raw attribute unless the value string disagrees with it. This is better than only re-binding after the next load, because the panel writes straight after Reset, and a second Reset must keep what the first one kept. It is also better than always writing the value string, which would normalise " 5" to "5" and could look like a partition change.

The setup-file tests cover the configuration class on its own. I also want a panel-level test, because the real path is CBBSettingDlg going through Init, a click, and WriteSettings. For each of the three partition texts I copy a card, put the text into PartitionMode, and record the card's calibration. First I change an unrelated item (shock high, so GSensorSensi becomes "2") and write. The partition text and calibration must come back unchanged. Then I press BB_reset and write again. GSensorSensi should be back to "1", but partition and calibration must still be the card's. In both cases the formatter must not be called and no message may be shown.

The " 5" case needs one more check. It reads as 5, so after LoadFromCard the memory slider sits at position 5. I move it to 3 and confirm the value becomes "7", so the slider really changed something. Then I move it back to 5 and write. That must leave " 5" in the file and trigger no format, because a round trip to the same partition is not a change. Each card copy gets its own folder name, derived from the partition length, so the loop iterations do not share state.